The console outlets header pulls in the whole engine just to implement the user-interface and log callbacks. Its user interface has to be attached to an engine so it can reload parameters read from an input file. That ties the command-line front end to engine internals and makes the outlets awkward to reuse. The outlets should depend only on the log and user-interface contracts and need no engine.

Right now StreamUserInterface includes engine.h, holds an Engine pointer set through Attach, and overrides ReloadParameters so that parameters read from an input file get taken over the way the parameters dialog would take them. CliRun has to call ui_.Attach(engine_) in its constructor. With the engine now owning option and parameter changes itself (SetOptions, SetParameters, OpenInput), the callback only needs to notify that parameters changed. It no longer has to push them back into the engine. So the console version can be an empty ParametersChanged, since there are no windows to update. The back-pointer and Attach can go, and the includes shrink to output_log.h and user_interface.h.

I keep ShowMessage writing to the error stream, unchanged. CliRun drops the Attach call and includes engine.h itself. The other UserInterface implementations in tests rename their override to ParametersChanged as well. A test should pin down that ShowMessage text still reaches err. It should also check that a CLI run with an input file ends up with the options winning over the file's parameters line, which is now the engine's job rather than the interface's.